The accurate Pan variant has two gaps. First, a call to run_accurate that is rejected for bad views (an output overlapping an input, overlapping outputs, or a null view) still overwrites the recorded accumulate flag and the correction-GEMM count of the previous good call. The contract should be that a refused call changes nothing. Second, the accurate kernel works inside Pan's per-worker leaf workspaces. Preparation never checks that there are enough of them or that they are large enough, so a mismatch is never caught. It should be refused with a clear error. The FP64 accuracy claim also needs a test on realistic non-integer data.

Today run_accurate checks only that the accurate preparation matches the Pan preparation in force and the pool's worker count. It then sets st.accumulate and resets st.correction_gemms to zero right away. Any validation of the six views comes later, probably inside the run itself. So a call refused with std::invalid_argument for overlapping or null views has already clobbered the flag and zeroed the counter. A caller that inspects accurate_correction_gemm_count after a failed call sees a state that belongs to no call. The fix is to call check_pair_views(A, B, A2, B2, C, C2) right after the staleness check and before touching any state. That way a refusal leaves everything as the last good call left it. I will also document in the header that a refused call changes nothing.

The second problem is in prepare_accurate. The accurate kernel borrows pan_state.leaf_workspaces, and it assumes one per worker, each of pair_workspace_floats_default(L) floats. PanState records the pointers but not their size, so nothing can verify that assumption. I will add a leaf_workspace_floats field to PanState. prepare sets it when it allocates the leaf workspace set, and release_workspaces resets it to zero alongside the other recorded sizes.

In prepare_accurate the check goes before the early return for an unchanged side, leaf and worker count. A shrunken or missing workspace must be caught even when the accurate preparation looks current. The condition is that there are fewer than W workspaces or that leaf_workspace_floats is below pair_workspace_floats_default(L). On failure I call release_accurate first, so prepared goes false and a later run_accurate fails with the stale-preparation message rather than running on a bad workspace. Then I throw std::logic_error "Pan leaf workspace too small for the accurate kernel". I could give the accurate state its own workspaces instead, but that duplicates memory the Pan leaves already hold. Checking on every run_accurate call is also possible, but the invariant is really about preparation, and the run path already relies on its staleness check. The header comment for prepare_accurate needs to list this new way of ending up unprepared.

The tests should pin down each of these. For refused calls, I first do a good accumulating run and record the correction count, which should be 3·g·g·2 with g = 2. Then I feed three bad view sets and expect the exact messages. After each one, the count is unchanged, accumulate is still true and accurate_state.run.c.data is nullptr, and after all three C and C2 are bit-identical to before. For the workspace check, I decrement leaf_workspace_floats by one, and separately pop the last workspace pointer. In both cases prepare_accurate must throw the new message and prepared must be false, and after the decrement a run must give the stale error. After restoring both, a run must succeed and produce correct products.

Finally, I want a test that shows the FP64 accumulation is worth having on data where float sums really lose precision. Entries of 1 + 0.1·normal make every output a long sum of like-signed terms, and Pan's correction terms cancel much of the aggregated products. I configure pieces of 32 terms with configure_accurate(32, 32, 0, false) and prepare s = 512, L = 256. I compare both run_pair and run_accurate against a cblas_dgemm reference using relative Frobenius error, with a bound of 4·2⁻²⁴. The float pair product must exceed that bound, and the accurate one must stay within it, for both C and C2. Requiring the float run to fail keeps the test from passing trivially on easy data. This needs cmath for std::sqrt.

One edge case is that after release_workspaces the recorded float count is zero. prepare_accurate then refuses until Pan is prepared again, which seems right, though I should check that prepare_accurate's own call path re-prepares Pan before this check sees the zero.